On the purchase screen, a clerk can load a bill, and meanwhile another workstation can change or delete that same bill. The clerk can then still save or delete it, and this silently overwrites or throws away the other workstation's work. The screen should refuse to write a bill that no longer matches the version the clerk opened.

Right now FrmPurchase::GetRecord loads the bill by LoadedRefNo and keeps nothing about its stored state. save() and the Delete path in listPicked then act on LoadedRefNo alone. Whatever another workstation wrote in between is overwritten or deleted without any check. The sales, damage, issue, item and ledger screens are moving to the OpenedDocument pattern, so the purchase screen should follow it. Purchase::DeletePurchase now takes an OpenedDocument and holds purchaseBillDocument() inside its WriteTransaction.

The purchase form will keep an Opened member. I read it in GetRecord before LoadPurchaseBill so that any change made after the read counts as a conflict. It goes into PurchaseBillInput.opened for save and is passed to DeletePurchase. clearBill resets it together with LoadedRefNo, so a new bill never carries a stale snapshot. The save side still needs a look to confirm that it honours in.opened. Tests should cover two cases: loading a bill, changing it through another connection, then saving or deleting must be refused and leave the data intact; an unchanged bill must still save and delete normally.